Serializing outgoing worker messages (add component, component update, command request and command response) costs more than it should. Most of the time goes into the generated setters, not into the payload work. Each message is built from scratch for one send, so that clearing work protects nothing. I want these four message kinds built more cheaply on the send path. The bytes they produce must still decode to the same fields as now. Send-path throughput matters to every worker that pushes updates or commands, and serialization runs once for every outgoing message.

Today each Serialize method creates an owned FromWorker message and fills it through the generated accessors. It calls mutable_add_component, mutable_component_update, mutable_begin_command or mutable_end_command, then the set_ calls for entity ID, component ID, payload, request ID and deadline. The payload bytes go in through PbioCopyBytesToArena. For commands, the entity request or response is reached through the request/response oneof and then its entity alternative.

The cost comes from what those setters do. Before writing, each one clears its field and every other member of the oneof that field belongs to. That pays off when a message is reused or edited. Here every message comes from CreateOwnedPbioMessage in a fresh arena and is filled once, so the clearing has nothing to remove. Yet it costs more than the rest of the build. I can drop the setters and append fields directly: PbioAddObjectField for nested messages, and PbioAddField with an explicit kind for scalars and bytes.

One option is to keep the generated API and look for a cheaper setter variant. None appears to exist, and appending suits a single-use, write-once message anyway. The price is that field numbers and kinds now live in my code rather than the schema. I will gather them in one small namespace with a comment saying which message each group belongs to. On FromWorker, component_update is 4, begin_command 9, end_command 10 and add_component 13. Inside add_component and component_update, entity_id is 1, component_id 2, the payload 3 and authority_epoch 5. Inside the commands, request_id is 1, the request/response oneof 2 and the deadline 3. The entity alternative of either oneof is 1. The endpoint is 1, the request payload 2, the response payload 1 and deadline_ms 1. A few helpers will cut the repetition: one for nested objects, one for copying a byte payload into the arena, and one for the entity and component pair that add_component, component_update and the command endpoint all share. The kinds must match the schema: int64 for entity_id, uint32 for component_id, request_id and deadline_ms, and uint64 for authority_epoch. I should check each against the proto definitions rather than trust memory.

There are edge cases. Field order changes slightly: authority_epoch now goes after the payload instead of first. Wire decoding should not depend on the order of distinct fields, but I want a test to confirm that. Appending writes authority_epoch as an explicit 0. Whether the old setter emitted a zero is unclear, so the decoded value must still read as 0. Appending a field that already exists would presumably produce a repeated entry, so each field must be added exactly once. The fresh arena makes that easy to keep. Error paths are unchanged: a payload serialization failure still returns before any message is built.

Elsewhere, the sent-data logging reads these messages back through the generated readers. Small helpers that walk begin and end commands down to the entity payload make those reads clearer. The network layer test for an unserializable message can use a real command request that fails schema serialization. It then checks the full error text, which includes request ID, entity ID and component ID.

Tests should round-trip each of the four kinds through the generated readers. They must confirm every field: IDs, payload bytes, request ID, deadline_ms and authority_epoch. They must also confirm that the oneofs report the entity alternative as present, so that a wrong field number or kind shows up at once instead of as a corrupt message on the wire.